When a value does not fit its column, the mask-error log line names the table by reading the descriptor's fixed-width name field directly. That name should match how the rest of the logging names the current table, so that entries for one table can be matched up.

Today log_value_not_fitting builds its line from table.table_name(). It cuts that field at the first NUL, up to TableDescriptor::kTableNameWidth, and puts the result between "tabela" and ", coluna". This is a separate path for getting the table's name. It probably differs from the name shown in other messages, for example when the database or user differs, as in the case after a failed first open. The name helper in key_condition.h already gives the name of the table being worked on. Using current_table_name() there, instead of copying the truncation logic again, gives one way to name a table.

I need to check that current_table_name() is set whenever this function can run, which means during row conversion after the table is bound. Otherwise the log could name a stale or empty table. The column, value and key parts of the line stay as they are. A test should force a value that does not fit and check that the logged table name is the expected one.